The initial column norms in pivotingInPlace are computed with one full dot product per column, so the factor's rows are traversed three separate times. The three squared norms should come from a single combined pass over the data while giving the same norms as today. This is a hot path, and the redundant memory traffic is wasteful.

Right now, for each k below cols, pivotingInPlace calls packetOrderDot(factor.col(k), factor.col(k), rows), takes the square root, and stores the result in both normsDirect and normsUpdated. Each call streams the whole column on its own, so the rows are read three times, once per column. I want one pass that gives all three self-dot products together. I'll use a batched packetOrderDots<3> that takes arrays of left and right columns and writes results into a small double array, squaredNorms. Then the loop only does the sqrt and the copy. This assumes packetOrderDots exists or is added elsewhere.

The batched version must add things up in the same packet order as packetOrderDot. Otherwise the norms shift slightly, and pivot choices and the thresholdHelper comparisons could change. The batch always computes three columns, so cols is probably 3 here, but that needs a look. The loop still indexes squaredNorms by k below cols. A test should check that each squared norm matches the single-column packetOrderDot exactly, and that pivoting outcomes stay the same.